Thumbnail generation for a media file is slower than it should be. Today every ffmpeg batch runs strictly one after another, so on a machine with several cores most of the processor sits idle while thumbnails are made. Each batch input also decodes with ffmpeg's default threading, which costs more to start than it gains when only a few frames are decoded to reach each target. Thumbnails should come out faster by making use of the available cores. The visible result must stay the same: the same files in time order, progress reporting, and failure messages.

At present runNextBatch takes one batch from ThumbnailRun::batches, starts ffmpeg through runProcess, and only when that process ends does it add the batch's target count to targetsDone, report progress, and call itself again. When it runs out of batches it calls finishThumbnails. A failed process ends the run right away through done with either the process error or "thumbnail generation failed: " followed by ffmpeg's error text. Each batch's arguments put "-ss" and "-i" before every input and leave ffmpeg to choose the decoding threads.

The time goes into two places. Batches never overlap, so only one ffmpeg process runs at a time. Inside each process the decoder probably starts frame threads for every input, even though it decodes only the few frames up to one target. I want to flip that: give each input one decoding thread by putting "-threads 1" before its "-ss" in thumbnailBatchArguments, and run several batches side by side instead. A new static function, thumbnailRunsAtOnce, returns std::max(1, QThread::idealThreadCount()), one batch per processor because each now decodes on one thread. The max guards against idealThreadCount returning a value below one.

The loop becomes runBatches. It starts batches while nothing has failed, batches remain, and running is below the limit. ThumbnailRun gains a running counter and an optional failure string. Each completion lowers running, records the first failure only, and adds to targetsDone and reports progress only while no failure is recorded. It then calls runBatches again to fill free slots. Only when running reaches zero does it end the run, with done on the failure or with finishThumbnails. The code suggests an easier path: call done on the first failure, as the old code did. I am not taking it. Other batches would still be writing into the folder after the caller was told the run ended, and a later generation that empties that folder could race with them. Waiting for the running batches to drain means nothing from this run writes after it ends. The cost is that files from batches that succeeded stay behind on failure, and the header comment will say so. Because the run ends from exactly one place, guarded by running being zero, done cannot be called twice. Once failure is set the while condition starts nothing new, so the last completion finishes the run.

There are edge cases to consider. If no batches exist, I assume that is the zero or negative duration case, handled before this point, but that needs a check. If batches is empty, runBatches starts nothing, and nothing would ever call done, so I need to make sure generateThumbnails never reaches runBatches with an empty list, or handle it. runProcess calls back asynchronously on the context thread, so the recursive call from inside the callback only starts new processes and does not deepen the stack without limit. Progress is still a fraction of targetsDone over targetCount, clamped to between 0.02 and 1.0. With batches finishing out of order it stays monotonic, because targetsDone only grows.

The header comment on generateThumbnails needs to describe the side-by-side running and the failure behaviour, and thumbnailRunsAtOnce needs a declaration with a short note on why the limit is one per processor. The benchmark tool's comparison variants should change to match: compare against single-threaded one-per-thumbnail runs and against sequential batches, and print the concurrency limit.

Tests should check that thumbnailBatchArguments puts "-threads 1" before each "-ss"/"-i" pair, and that thumbnailRunsAtOnce is at least one. For the run itself, a failing ffmpeg should produce exactly one done call, with the first error, and only after every started batch has ended. A successful run should still return the paths in time order.